Message boxes opened from the main window on Windows are forced always-on-top. That keeps them from vanishing behind the main window when the user clicks it, but they also float above every other application. They stay on screen when the main window is minimised, and they do not go away with it. On Linux, an owned box sits above its main window only and is minimised along with it. The Windows boxes should behave the same way. They must still not block the main window, which has to stay usable while a box is open.

Today OpenMessageBox starts a thread for each box and calls MessageBoxW with no owner and MB_TASKMODAL. On that thread, a timer runs PlaceBox. Once ThreadBox finds the dialog, PlaceBox kills the timer and moves the box to boxCorner with HWND_TOPMOST. Topmost is there only so a click on the main window does not bury the box. The comment says why there is no owner: an owner on another thread would be disabled by the box. So topmost is a workaround, and it makes the box topmost over the whole desktop instead of just above the main window.

The behaviour I want is what a Win32 owner gives. An owned window stays above its owner and is hidden when the owner is minimised. The only problem is the disabling. If I pass the main window as hWnd to MessageBoxW, the dialog disables it while it runs. The box I use, MB_TASKMODAL, is also the one the existing comment relies on so that no window of another thread waits for the box. My plan is to keep creating the box with no owner, and set the owner once the dialog already exists. PlaceBox is already the point where the box exists, so there I set GWLP_HWNDPARENT to the main window. For a top-level window, that sets the owner, and I expect it not to disable the owner, because the disabling happens when the dialog is created. I also change HWND_TOPMOST to HWND_TOP so the box is only raised, not pinned.

The owner handle has to reach the box's thread. I capture window_.get() in the thread lambda and store it in a thread_local boxOwner, the same way boxCorner is stored, because each box has its own thread and PlaceBox is a plain timer callback with no context. The owner then belongs to a different thread. The windows' input queues may get tied together, which still needs a look. The comments at both places need rewording.

Tests should cover several cases. After the timer fires, the box must not be topmost, and GetWindow(box, GW_OWNER) must return the main window. The main window must stay enabled while the box is open. Minimising the main window must hide its boxes. Cascaded boxes must all stay above the main window. It is worth checking what happens if the main window is destroyed while a box is still open.